The special-character filter reads every run of lines twice: a first scan looks for bytes of 127 or more, and only then does the real pass replace the specials. Such bytes are rare in program text, so almost every run pays for a scan that finds nothing. The filter should read the bytes only once in the common case and give the same output as before. The project's other branch-free byte loops should also use the wider vector instructions on processors that have them. Large programs go through these passes, so the cost grows with file size.

Today replaceSpecials calls holdsUpperHalf, which ORs a flag for every byte at or above 127 over the whole run. Depending on the answer it then calls replaceSpecialBytes<true> or replaceSpecialBytes<false>. The true version also tests the upper half against the kept bytes 174, 175, 240, 242, 246 and 248. So every run is read twice even though the answer is almost always "no upper half".

My plan is to drop the pre-scan. I run the cheap version directly and have it note, without a branch, whether it met an upper-half byte. SpecialsMet gets a third field for this. If the field is set, I run the run again with kUpperHalf, and that pass overwrites out and the whole of met. To note the byte cheaply, I OR c | (c + 1) as an unsigned char and check bit 7 at the end. Any byte of 128 or more sets bit 7 itself. 127 (DEL) becomes 128 when one is added. A byte of 126 or less gives at most 127, so it never sets the bit, and 255 wrapping to 0 does no harm because 255 already has bit 7. This keeps the loop to plain byte operations the compiler can vectorise, just like the existing changed and ampersand accumulators. A rare run costs two passes, which matches what it cost before. The rerun leaves upperHalf false, because that variant never touches the upper accumulator. That is correct, since the field means "met but not tested".

For the wider instructions, I add a macro, NODALIS_WIDE_BYTE_LOOP, to the byte-runs header. It uses target_clones for avx2 and default, but only on GCC for x86-64 ELF, because the loader picks the variant. On other targets it expands to nothing. I put it on replaceSpecialBytes, and also on holdsBareLf and traitsOf in their files, each of which then needs to include that header. Marking the template is fine. Whether clones of template instantiations resolve properly on every GCC we support probably still needs a look.

A test should cover the edges of the detection. '~' (126) must be kept, while 127 and 255 must both become the replacement. This confirms that the bit trick catches the bottom and the top of the upper half, and that the rerun really applies the full test. The existing accents row already checks that the kept upper bytes survive the second pass.